Two comments in the program's main source file are wrong. The note about not waiting for pictures still decoding sits above PlanQtStart, not the function it describes. The note on the second plugin-path call says Qt puts its folders back in front, which misstates what happens. Readers need the comments to say what the code does.

The comment block saying that the close has saved what the program saves, and that a picture still decoding is not waited for, currently sits directly above the comment for PlanQtStart. So it reads as if it belongs to PlanQtStart, which decides Qt's start from the program's folder. It actually describes EndPictureLoadsOrLeave. That function calls sd::imaging::EndPictureLoads with a 250 millisecond limit and leaves early if the call fails. I am moving that block so it sits above EndPictureLoadsOrLeave, and leaving PlanQtStart with only its own one-line note.

In main, KeepPluginsIn runs once before TSundriftApplication is built and once after. The comment on the second call says the application object "puts its own folders back in front". I think it is more accurate to say it adds its own folders, and to note that image formats are loaded later. That explains why resetting the library paths after construction still matters for the plugins that load later. The code itself does not change, so there is no behaviour for a test to pin down.